The C-to-database conversion tests check error results against raw negative numbers such as -70011, -70012, -70013, -70005 and -70100. A reader cannot tell which failure each test expects without looking the numbers up. If a code is ever renumbered, every test silently stops matching the meaning it was written for. The library already has named error constants. The tests should compare against those names so that each expectation reads as "invalid conversion string", "out of range", and so on. This should happen across the text, byte and rowid conversion tests without changing which result any case expects.

Today the tests for text into integers, floats, decimals, bytes, rowids and UTF-16 text all assert error codes as bare literals. Blank text into an INT expects -70011. "128" into TINYINT expects -70012. A bad hex digit into BLOB expects -70013. An over-long BINARY expects -70005. An oversized rowid below protocol level 9 expects -70100. The success codes 70000 and 70001 appear as literals as well. The negative ones are the ones a reader has to decode, because each stands for a distinct failure class.

The root of the trouble is only readability and coupling. The tests duplicate the numeric values of the library's error constants rather than referring to them. I map each literal to its name: -70011 to WPI_ERR_INVALID_CONVERT_STRING, -70012 to WPI_ERR_OUT_OF_RANGE, -70013 to WPI_ERR_CONVERT, -70005 to WPI_ERR_STRING_TRUNCATED and -70100 to WPI_ERR_ROWID_VERSION. The same kind of substitution is happening in the sibling test files for dispatch, numbers, to-text and binary targets. Those files use further names such as WPI_ERR_BUFFER_LEN, WPI_ERR_NO_CONVERSION, WPI_ERR_DATE_OVERFLOW and WPI_ERR_HEX_DIGITS, so this file should follow the same convention.

I could instead define local aliases in the test file, or add a helper that checks by category. Local aliases would reintroduce a second source of truth. A category helper would change what the tests assert. Using the library's own constants keeps every assertion an exact equality, as it is now, while tying the tests to the names the code returns. I leave 70000 and 70001 as literals here. The companion files also keep them as numbers, so I stay consistent with that and keep the change narrow.

A few spots need care. The "0x" case into VARBINARY has its own branch that expects WPI_ERR_CONVERT, because 'x' is not a hex digit. That must keep the same code, not be folded into the table's expectation. The 1,025-byte text cases and the 65,536-byte byte text must map to the same names their literals meant: invalid convert string for the long text, truncated for the long byte text. Rowid cases differ by cause. A wrong length or a bad alphabet is an invalid convert string. The big value under msg_version 8 is the rowid version error. Confusing those would change meaning, not just spelling. The constants must be visible in this file. They probably come in through a header the test already includes, since other test files use them, but I still need to confirm that it compiles.

Longer names push several table rows in the BinaryTargetsAndRowid test past the line limit. The formatter will then break those initializers onto one field per line. That is cosmetic. I must keep the field order — label, input, C type, column, capacity, rc, expected bytes — intact when they are split.

The tests themselves should pin down the same behaviour as before, only expressed by name. Each case's expected result class stays identical. After the swap I would run the suite to confirm that every name resolves to the value it replaces. Any mismatch would mean I mapped a number to the wrong constant.